Today list_sessions reads and parses every session record from disk on every call, even when no record has changed. With hundreds of sessions, repeated listings pay the whole cost each time. The tool should answer repeat calls without re-reading records that are unchanged. It must never return stale data: a record that is rewritten, replaced, broken or removed between calls must show up as it is on disk now. The output must stay byte for byte what it is today, including the ordering.

Right now list_sessions walks the selected courses. For each session folder it checks for the store's session file, reads the bytes and parses them into Json. Unreadable or broken records are skipped. It then runs sort_sessions_newest_first and pretty-prints the array. Every call repeats all of that file IO and parsing. The server already keeps per-log marker state between calls, so I want a server-wide session record cache in the same spirit. The listing asks it for a record per folder and gets nothing when the record is missing or broken.

Validation has to be strict. A file rewritten in place with the same size and mtime can only be caught by its change time. A rename swap can only be caught by file identity, so the cache should key on more than size and mtime. Stale entries need pruning, but only after a walk over all courses. A course-filtered call does not visit the other courses, so it must not drop their entries. Since I am sorting pointers now, I need a stable descending sort on the record's date that matches the old helper's order. I also need pretty_array_of to produce exactly what to_pretty gave over the whole array.

A test should pin several things. The output must equal its own to_pretty re-rendering. A warm call must not increase the cache's read count. Each kind of change must be reflected on the next call: in-place rewrite, rename, breakage, repair and removal. The benchmark should gain cold-call timings and anchor timings.